The editor's fixed captions and messages are stored as raw UTF-16 arrays, so every caller has to wrap each one in QString::fromUtf16 before it can show or compare it. This adds noise across the window setup, commands and tests. Callers should be able to use these texts directly as QStrings.

Right now EditorText holds entries such as TextModeOff, PreviewOff and PageNotAnswering as inline constexpr char16_t arrays. In frmFormat::buildEditorCommands, the cmdText button and the lblPreView ClickableLabel have to convert their captions with QString::fromUtf16. The same conversion appears in CommandContext::clickEditorElement, in the RewriteCommands file dialogs and in convertChineseScript with EditorElement. The editor session test even keeps a small text() helper that does nothing but this conversion. Each call site repeats it, and it is easy to get wrong.

I'll make these constants inline const QStrings, like the ModeName constants, built with the u""_s literal. Then callers pass them as they are, and I can delete the text() helper. Anywhere that still wraps one of these constants in fromUtf16 will stop compiling, because fromUtf16 has no overload that takes a QString. I should check the rest of the project for uses the compiler won't flag. The tests should keep checking that the button and label captions, and the refusal messages, match these constants exactly.